Closing the app while a transfer with the service is in progress, such as a log download or replacement, quits at once. The service or the show folder can be left half updated. Closing should tell the user the transfer is still running and wait until it has finished.

Today Launcher::CloseApp just calls QCoreApplication::exit(0). Transfers now run asynchronously. LoadServerVersion starts a transfer, hands the fetch to AskService, and only calls EndTransfer in the completion callback. So a close that arrives mid-transfer kills it halfway. I can't cancel the transfer cleanly from here, and refusing to close outright would be annoying. So I defer instead. If mainController is null or RunningTransfer() is empty, I exit as before. Otherwise I show an information dialog naming the transfer and factory->displayName, and I arrange to exit later.

For the later exit I connect to ServiceAnswered and exit once RunningTransfer() is empty. Answer handlers may start a follow-up transfer, so I re-check rather than exit on the first answer. Repeated close requests should still show the dialog, but they must not connect again. A closeAfterTransfer member guards that, so it needs adding to the class. A test should pin that closing during a slow download shows the message, doesn't exit early, and exits after the answer.